Every interposing shim in the simulator repeats the same boilerplate to find the next definition of the call it wraps: a function-pointer typedef per call, an untyped dlsym result cast by hand, and a load-time constructor that fills in globals. The flash shim that fakes a full or cut flash for cp also wraps its write pointer in a needless accessor. This is noisy and easy to get wrong when a signature is retyped. I want one shared, typed way to do this lookup. It must still happen once at load, and the fault behaviour must stay exactly the same.

Today the flash shim declares openFn, writeFn and copyFn by hand and keeps three globals. A constructor named resolve fills them with dlsym(RTLD_NEXT, ...). On top of that, a realWrite() function returns realWriteFn, so every call site reads realWrite()(fd, buf, n). In copy_file_range the global is also copied into a local `real` before use. The mount shim repeats the pattern with its own three typedefs and constructor, and mkstemp and mkstemp64 each cast a dlsym result inline. The comment about preload.cpp gives the one real rule: no dlsym inside an interposed call. Everything else is repetition.

I'll add a small template to sim.h that takes the wanted function type and a name, calls dlsym with RTLD_NEXT and casts to that type. The <dlfcn.h> include then moves into the header. With it, each real pointer becomes a namespace-scope const auto, initialized when the library loads. That keeps the "look it up once, at load" rule without a constructor per file. I prefer this to a macro that also declares the variable, because the template keeps the type visible where the pointer is declared. Where a prototype from the system headers fits exactly, decltype(&::write) or decltype(&::mount) removes the chance of typing the signature wrong. open is variadic and copy_file_range uses off64_t, so for those two I keep the explicit function type.

With a plain typed pointer, the realWrite() accessor has no purpose, and I'll rename the pointer to realWrite so the call sites read like a normal call. The temporary `real` in copy_file_range goes as well. The logic does not change. faultedWrite still truncates at flash-cut, records the kill and raises SIGKILL. The flash-full path still returns its result through *r. The written counter still grows only on positive returns. copy_file_range still passes straight through unless the process is cp, a flash fault is set, both offsets are null and the output is on flash.

One thing to watch is timing. Namespace-scope dynamic initialization runs when the shared object loads, the same point where the constructor ran before, so a write from the host before that point behaves as before. I can't order these globals against other constructors in the same library, so I should check that nothing in the shims calls write or open from a constructor. mkstemp and mkstemp64 keep their function-local statics but use the new helper. Their shared fault check moves into a mkstempVia helper so the two bodies stop duplicating it. The mount shim gets the same treatment as the flash shim.

A test should confirm that cp onto /data with flash-full gets the short writes it did before. With flash-cut it should write exactly up to the cut, log the kill line to the flash log and die by SIGKILL. A process that is not cp must write to /data freely, and cp with no fault set must still take the real copy_file_range path. For mount, the "mount" fault switch should still fail mounts of /dev/mtdblock5 while other mounts go through.